The main window and the search run share one mutable problem state. The window reads and writes it from its fields, and the worker thread uses the same object while a run is in progress. Nothing separates what the user is typing from what the run is searching, and the window has to be built around that shared object. The window wants to own its problem outright: a run, a Save, a Print or a Plot should each work from a snapshot of what the fields show at that moment. The constant list, the per-variable interval fields and the results table also crowd the window. They should stand as their own pieces of the interface.

Today frmZorvex takes a Dimension& in its constructor and keeps it as dim_. Everything goes through that shared object. problemPath() returns dim_.problemPath, and the evaluator is built on dim_. The run worker is also handed dim_ and lets SearchEngine work on it from another thread. The window itself holds a lot of widget plumbing: a constants combo with add and remove buttons, the interval editor as parallel vectors of labels and line edits with previous and next buttons, and a bare QTableWidget for the stationary points. DocumentFromFields, SetDisplayedSpecs and ReadSpecs all move data between the fields and dim_, so the fields and the run are coupled through one object that both threads touch.

The engine side is moving to values. SearchEngine::Compute takes a Problem and SearchOptions and returns a RunSummary, and RunWorker::Start takes a Problem and SearchOptions by value. The window should do the same. I drop the Dimension& and keep a Problem problem_ that holds only what the window has accepted, which is the names once given and the extrema stored by the last run or Open. Everything else stays in the fields. A public ProblemFromFields() const composes the current fields with problem_. That one snapshot is what Save writes, Print prints, Plot draws and a run searches, which replaces DocumentFromFields. ReadSpecs fills a Problem& it is handed instead of writing shared state. startRun takes SearchOptions instead of a bool random, so Explore and Random differ only in the options they pass.

I could keep a Dimension inside the window and copy it for each run. That would keep the one-object-holds-everything shape, though, and leave dim_-style paths alive. Since the engine already speaks Problem, the window should too. The state that used to ride along on Dimension becomes plain members. varCount_ is the accepted variable count, and problemPath_ with problemStamp_ is the last file and its version. loading_ marks that a file is being put into the fields, so field handlers probably should not treat that as user edits. errorBoundOnFocus_ remembers the error bound when its field gains focus, so a change can be detected on leave.

The constants frame and the interval panel move out into a ConstantsEditor and an IntervalEditor, so cmdAddCons/cmdRemCons/cmdNextLim/cmdPrevLim, EditLimit, addIntervalMember and LoadObjects leave the window. A StationaryPointsTable takes over from the raw table and FillPointsTable. pointsTable() stays as an accessor but becomes out-of-line, since it now asks that widget. ShowProblemDefined collects the switch to the defined state. The header no longer needs problem_file.h, dimension.h or search_engine.h. It needs safe_file.h for FileStamp, search_options.h and problem.h instead, and the source file picks up problem_file.h and the new widget headers. I move messages_ ahead of evaluator_ and group tabResults, points_ and lastPoints_ with the results widgets and mnuPlot with the menus. The constructor and the benchmark's NativeFunction, which now gets the point as a span, follow.

The edge cases are in timing and staleness. A run must keep its own copy, so editing fields mid-run cannot change what is searched. Extrema in problem_ must be the ones from the last run or Open and not leak into a new problem. Opening a file must not fire edit handlers that clear results while loading_ is set. problemPath() must report the path after Save As and Open, now that it is no longer on a shared object.

Tests should pin down several things. ProblemFromFields should round-trip through Save and Open and keep the names and extrema. Explore and Random should both still run and fill pointsTable(), and ExportPointsCsv should work as before. Edits made during a run should not alter its result. problemPath() should track Open and Save As. Stop should still end a run that is waiting on a message box.